Reading a text file line by line currently holds the file more than once: the raw bytes, the decoded text, and then a separate string for every line. On large files this multiplies memory use. The text should be held once, with each line handed out as it is read. Line-end handling must not change: LF, CRLF, and a lone CR that stays in the line.

Today the plain-text path reads the bytes, decodes them, and then splits the whole text into a vector of lines. MemTextStream keeps that vector and derives lastLineEnded from a flag passed in beside it. The peak cost is the bytes, the text and every line copy at once. I want the stream to own only the decoded text and cut each line from it on demand. So I am adding a small inline helper next to the UTF-8 utilities: cutLine takes a position, finds the next LF, drops a CR that sits directly before it, moves the position past the line end, and reports whether a line end was found. Keeping it in the header lets the stream and the line-bounds check in readText share one definition of a line, rather than each repeating the find('\n') logic.

Edge cases. Text after the last LF comes back with ended set to false and pos set to text.size(). A lone CR in the middle of a line stays in the line. An empty line between two LFs comes back as empty with ended true. Because the CR right before the LF is dropped, a line that is only "\r\n" gives an empty line. The stream stops at pos >= text.size(), so a trailing LF does not produce an extra empty line. Tests should pin down CRLF, a lone CR, a missing final LF, empty lines, and lastLineEnded both before the first read and after the last.